The lesson history text and the window caption cannot tell "nothing there" apart from "could not be read". When the log query fails, the history is an empty string, exactly as if the pupil had no lessons. When the pupil name cannot be looked up, the caption simply lacks a name. A failed read should be reported as a failure, so callers can say so instead of showing a blank. The history must still be the newest twenty entries as tab-separated lines, with dates shown day-first. The caption should show whatever name the caller already has.

Today `textoHistorico` opens a named recordset ("Log") through `bd.openWithParameters` with a `SELECT TOP 20 … ORDER BY LG_Data DESC`. It then counts the rows and hands the count to `RetornaRegistroString`. Every way this can go wrong ends in `return QString()`: a query that does not open, or zero rows. `legendaAluno` has the same problem. It reaches into `pupils::Registro(bd).aluno(aluno)`, and if the source is closed or the lookup yields nothing, the name is quietly left empty. The rest of the code is moving to `db::Lido`, which carries either a value or a fault. `consultaLog` and `nomeAlunoDoLog` already return it, so these two functions are the odd ones out.

For `textoHistorico`, I switch to `db::le` on `bd.Source()` and build the text in `.mapa` from the `db::Result`. Any failure then travels up as a fault instead of an empty string. I also drop the alias-based cursor. That means writing the text myself instead of relying on `RetornaRegistroString`. Fields are joined with `kTab` and each row ends with `kCrLf`. The row cap moves from `TOP 20` to a trailing `LIMIT 20`, and the ordering stays newest first.

Dates need care. The raw values would come out as ISO strings, while the user sees dates day-first. I mark a column as a date when its `declType` contains "DATE" or "TIME", ignoring case. For such a column I first parse the value as "yyyy-MM-dd HH:mm:ss" and then as a bare "yyyy-MM-dd" at midnight. A value at midnight prints as dd/MM/yyyy, and any other value gets the time as well. Anything that does not parse, or sits in a non-date column, falls back to `toString()`. A null field writes nothing, but the tab before it is still written, so the columns stay aligned. The early return for `aluno == 0 || classe == 0` stays. It now becomes a successful empty value, which is the truthful "nothing to show".

For `legendaAluno`, I prefer taking the name as a parameter over making it return a `Lido` too. It is only a caption. The callers are already reading pupil data and can decide what a failed read means for them. This also drops the `registro.h` include. Every caller of `legendaAluno` and `textoHistorico` has to change: the first to pass a name, the second to check for the fault, probably showing `db::mensagemDeLeitura` the way the class lookup in `AbreCadastro` now does. I still need to go through each call site.

A test should seed more than twenty log rows and check that exactly twenty come back, newest first. It should pin the tab and CRLF layout, including an empty slot for a null. It should check both date renderings, midnight and non-midnight. A zero pupil or class should give an empty success. A closed or broken source should give a fault, not an empty string.